The workspace's three parts are still named `prop`, `rosp` and `ras`. These are terse abbreviations, and nobody reading a test can tell that they mean the operator and kit parameters, the plate layout and sample list, and the calculation state. Some helpers already say `layout`, so the naming is mixed. The parts should be renamed for what they hold, to `parameters`, `layout` and `calculation`, and every test should use the new names. Report, calculation, CLI and project-file behaviour must stay exactly as it is. Test expectations must not change.

Today a `Workspace` is built from four members: `prop`, `rosp`, `ras` and `readerLog`. The report tests reach through those short names everywhere. `CalculatedPlate` fills `rosp.samples.rows` and `rosp.plateMap`, and it writes densities and results into `ras.densities` and `ras.results`. Individual tests then overwrite `ras.messages`, `ras.results`, a cell of `rosp.plateMap`, or a sample row's `count`. The names say nothing about the contents. Elsewhere a bench type already exposes `layout` next to `ras`, so one test can read `plate.layout.plateMap` beside `plate.ras.densities`. That inconsistency is the real irritant.

What I need is a pure rename of the members. `prop` becomes `parameters`, since it holds the operator name and kit text. `rosp` becomes `layout`: plate map, samples, plate name, first row and column, orientation, replicates and material. `ras` becomes `calculation`: densities, results, labels and messages. `readerLog` already reads well and keeps its name. I am not restructuring anything, because the sub-types stay as they are. `CalcWindowState` keeps its name, and only the variables of that type that were called `ras` become `calculation`. Adding aliases or accessors that keep the old names would only prolong the mix, so I rename outright and let the compiler find every use.

The struct definition and the production code that touches these members (the report builder, calculation, CLI JSON and project save/load) probably all need the same rename. I will check each by building rather than assume. Designated initializers matter here. `CalculatedPlate` spells out `.prop`, `.rosp`, `.ras` and `.readerLog` in declaration order, and the new `.parameters`, `.layout`, `.calculation` and `.readerLog` must keep that order. A reordering would be a compile error in C++20.

There is one edge worth watching. Renaming the members must not change any serialized key or on-disk format, such as the project file or the CLI JSON output. The project-file test checks line offsets derived from `layout.samples.rowCount()` and the grids, so it will catch an accidental format change. In the CLI tests the local `CalcWindowState` previously named `ras` becomes `calculation`. That variable is only passed to `CalcJson` and does not affect the JSON shape.

In this report test file every edit is mechanical. The fixture, the empty-results case, the invalid-run messages, the long-cell widening, the sample-count lines, the bad-count error path, the per-entry selection and the row-by-row ordering all keep their values and assertions. Only the path to the data changes, for example `workspace.layout.plateMap.setCell(12, 8, ...)` and `workspace.calculation.results.setCell(1, 2, "0,7")`.

For testing, the point is that nothing observable moves. The existing suites already pin the report bytes, the calculation's handling of incomplete densities, label visibility, the CLI output and the project-file layout. If every one of them passes unchanged after the rename, apart from the member names, then the rename is behaviour-neutral. I won't add new tests. Any test whose expected value has to change would signal a mistake, not a needed update.